Opening a file that reports a size of zero but still has content, such as anything under /proc, gives an empty story today, and a file that grows while it is read gets cut short. Reading should go on until the real end of the file, not stop at the size reported when it was opened.

StoryFileInput probably takes the file size when the file is opened and reads only that many bytes, or treats a size of zero as an empty file. Files under /proc report a size of 0 but produce content when read, and a file that grows during reading has more bytes than its size at open time. In both cases the reader stops early. The fix is to keep reading until the read itself reports end of file, and to use the reported size at most as a hint for the first buffer, never as a limit. I still need to check whether other code relies on the stored size, for example for progress or for sizing a buffer up front.

The test should open /proc/self/status, which reports size 0 and is on every Linux system, and read all of it with ReadEveryLine. That file has LF line ends, so it comes through as a single line. The test should check that this line starts with "Name:" and also contains "\nPid:". That second check shows the reader went past the first chunk and did not stop at zero bytes.